Two test helpers are copied word for word into several test files: an event-loop wait that also flushes deferred deletions, and a readable QString printer for failure messages. Each copy can drift from the others. One shared definition is wanted, so that every suite waits and prints the same way.

Right now the e2e namespace in this file and the live_test namespace in another file each define the same inline WaitUntil. It runs processEvents with a 20 ms slice, sends posted DeferredDelete events, sleeps 2 ms, and returns false once the elapsed time passes ms. Both files also define a global PrintTo for QString. I move both into a shared QtWait.h and include it. Each namespace keeps a using ::WaitUntil so the existing unqualified calls, such as RunFor in live_test, keep resolving with no call-site edits.

PrintTo has to stay at global scope in the header, because gtest finds it by lookup on QString. If it is defined twice across translation units it must stay inline. QtWait.h presumably needs the QElapsedTimer, QCoreApplication, QThread and functional includes these files relied on, and other test files that copy the helper probably need the same edit. A test should check that WaitUntil returns false after the timeout when the predicate is never true, and that a deleteLater object is gone by the time the wait returns true.